The progress store is too easily thrown off by what it finds at its path. A file that is a valid database but not ours is treated as ours. So is one of ours whose tables are gone, or whose version is negative. Any of these can stop the program or leave it unable to record. A folder or a named pipe at the path is not handled sensibly either. Two copies of the program sharing a data folder and starting together can trip over each other while making the store. The program should instead keep a damaged store aside and start fresh, leave things it must not touch alone, and tell the learner what happened.

Today the store recognises damage only when SQLite itself fails: a file that is not a database, or one with broken pages. Those are the two cases the damaged-store test covers. The migration step reads `PRAGMA user_version` and returns `failed` when the version is missing or negative. It returns `newerFile` when the version is above the current one, `upToDate` when it equals it, and otherwise runs the steps. A failed outcome reaches `VLDataManager::open`, which logs the unresolved error line and calls `std::abort`. So a negative version kills the program. A foreign `KanaTrain` table at version 0 probably makes the first step fail and abort as well. A foreign layout stamped with our version, or our version with no tables at all, passes as up to date, and the failures only show up later in queries. The version is also read outside any transaction. Two processes creating the store at once can both see 0 and both try to create the tables.

My plan is to stop trusting the version number alone. I will compare the file's objects and column types with a layout built in memory by the same migration steps up to the version the file claims. A mismatch then counts as damage, just like unreadable pages: the file is kept aside and a fresh store starts. I prefer this to special-casing each bad form, such as a missing table or a negative number, because any future step is covered by the same comparison. The version read moves under the write lock taken by `begin`, so the second program finds the store already made. Aborting goes away. A failure leaves the store read-only or absent and records a notice. The next write tries to reopen, and the notice is cleared once an answer is recorded.

Things that are not regular files need their own rules. A directory at the path may hold the learner's own files, so it must be left exactly as it is. There should be no damaged copy, the store should report itself unusable, and both recording and reset should fail. A FIFO must never be opened for reading, because the read blocks until some writer appears. It should be renamed aside unread, like any other damage, and a fresh store made. Renaming moves the pipe itself, so the kept copy is not a regular file. The damaged-copies helper therefore has to list `QDir::System` entries as well as `QDir::Files`, or it would miss the pipe.

For the tests I add the four new damage kinds to the parameterised suite. They are a foreign table with our table's name, a foreign table stamped with our version, our version with no tables, and version -1. All of them must end with the damaged-and-kept-aside notice. That notice must stay until an answer goes into the new store, and then it must clear. The folder test checks that the learner's `notes.txt` is untouched.

The pipe test needs care. If the store does block on the pipe, the test would hang rather than fail. So a watchdog thread waits on a condition variable for up to 20 seconds. If the store has not finished by then, the watchdog opens the pipe for writing without blocking and writes a few bytes. That ends the wait, and a `fired` flag then fails the test.

The concurrency test runs 12 rounds. In each round two threads, each with its own manager and console, meet at a `std::latch` and both record an answer into a store that does not exist yet. Afterwards `KanaTrain` must hold two rows, no damaged copy may exist, and neither console may show an unresolved error. This needs `<latch>`, threads and POSIX headers. I also add a small `folder()` helper for the store's directory.